The free helper functions in the qtcommon namespace use lowerCamelCase names (numbered, utf8Text, qtText, controlOf), while project-level free functions such as GuardLineEdit and AddFontFieldRows are UpperCamelCase. Bring the qtcommon helpers in line with that convention, and update every caller so everything still builds.

The font-field rows file calls qtcommon::numbered twice. Once is inside the local label helper, which wraps a new QLabel with its control number. The other is for the name QLineEdit. Elsewhere, callers use qtcommon::utf8Text, qtText and controlOf, and local helpers such as editableList and showList are named the same way. Free functions like AddFontFieldRows, GuardedList and GuardLineEdit already use the capitalised style, so the qtcommon helpers are the odd ones out. I am renaming them to Numbered, Utf8Text, QtText and ControlOf rather than leaving aliases. Aliases would keep both spellings alive and the mismatch would come back.

This is a pure rename, so behaviour must not change. In this file I only swap the two call sites. The template form ControlOf<T> in the tests and the other dialogs and address fields need the same edit. The qtcommon header and its definitions probably need it too, and I still have to check them. The existing dialog tests that look up controls by number are the check: if every caller is updated, they compile and pass unchanged.